When the shift of the moment diagram (the a1 translation under shear) acts on a section whose moment about an axis is zero, the moment always grows on the positive side. That side may be the better one, so the check can overstate safety. The shift should act on the worse side, as the least eccentricity already does.

Today traslazioneMomenti adds segno(m) times |T| a1 to each moment. Since segno returns 1 for a value within kSegnoNullo, a zero moment always grows positive. The rule moves the moment a1 along the member, and for a section with no moment of its own that moment can fall on either side. The least eccentricity already handles the same ambiguity: assiEccDaZero reports the axes raised from zero, the verification tries both sides on working copies, and versoEccMinima(i) returns the worse one. I'll reuse that same machinery rather than invent a second search. traslazioneMomenti and spostaDiagramma take a VersoEccMinima defaulting to positive. A zero moment takes verso.x or verso.y instead of segno. correggiMomenti passes versoEccMinima(i). assiEccDaZero has to report axes the shift raised from zero even when no least eccentricity is added. Where the eccentricity is added, it still reports those axes too. The doc comment on the side search in the other file needs the same wording. The test should use a column with asymmetric bars under N and Ty alone. The factor with the shift on must equal the lower of the two runs with ±|Ty| a1 entered by hand, for both metodoSL values, and the acting moment the viewers report must sit on that side.